The customers, suppliers and products catalogs are not reachable by name from the UI runtime. Starting them from a menu, or calling one as a lookup from another form, finds no procedure. They should register alongside the existing catalogs such as currencies and payment methods.

Right now register_catalog_procedures registers only the catalogs it lists directly through ui::register_procedure, for example Currencies, Update_Currencies, Payment_Methods and Update_Payment_Methods. The customer, supplier and product catalogs have their own headers. I want each of those modules to own its registrations through its own register_* function, and I call those functions from here. That is cleaner than putting every name into this file. Because registering a name again replaces its procedure, order matters only if two modules use the same name, and I should check that none do.

The catalog forms also need to call each other's lookups on the same thread. For that the runtime's find_procedure has to move out of its anonymous namespace and be declared in the header. Forms probably also need the new list-sort and picture fields serialized with the control state. A test should check that procedure_registered is true for each customer, supplier and product name after registration, and that find_procedure returns nullptr for an unknown name.